The --report output lists each input with its counts and "read" or "failed". When one member inside an archive or document fails on its own while the rest of the input is read, the report gives no sign of it. Each part that failed alone should get a row of its own, so a user can see exactly what went unread.

Today FileReport writes one row per FileTally: found, added, "read" or "failed", then the escaped DisplayName of the input. A FileTally apparently now carries failedParts, a list of member names that failed alone, but nothing writes them. So an archive with one damaged member still looks fully "read" in the report. I'll write one extra row under the input's row for each entry in failedParts. A part that failed alone gave nothing, so its counts are fixed at 0 and 0, with status "failed". Its name is "INPUT: MEMBER", matching how error prompts already name a member. I'll compute the name once and reuse it for both rows.

An empty part name presumably means the failure has no member name, so that row carries just the input's name. The combined name still goes through Field so that TAB, CR, LF and backslash stay escaped. The comment in the header has to describe these new rows. A test should check that the rows come right after their input's row, carry 0 and 0, and escape their names.